Saving the player's state writes a fixed temporary name beside the state file, state.bank.tmp, and the folder check writes and removes that same name. A user's own file or folder with that name gets overwritten, deleted, or makes every save fail. Saves and the folder check should never touch any existing file beside the state. A failed save should still leave the old state and no partial file behind.

Today prepareFolder takes a CFolderLock on the folder and writes one byte to statePath() plus ".tmp" through writeWhole, a thin wrapper over durablefile::write. It then removes that probe. The comment on writeFile says saves also go through path.tmp. So a folder named state.bank.tmp makes both the save and the probe fail, and a file with that name is clobbered and then removed. The cause is the fixed name. Locking the folder or picking a different suffix would not help, because any fixed name can already belong to the user. The save has to make a new file beside the path that it is sure it created. I'll have the probe go through replacefile::probe(statePath(), error), so the check makes its file exactly the way a save does. With that, writeWhole, kTemporarySuffix and the CFolderLock and DurableFile includes are no longer needed here. The header comments on prepareFolder and writeFile should say "a new file" instead of naming the temporary file.

The tests should put a user file at state.bank.tmp and a folder at state.bank.new, and check that a save succeeds and leaves both as they were. They should also check that a write failing part-way, using a file-size limit in place of a full disk, keeps the old content and leaves nothing but state.bank and the user's file. With a size limit of zero, the probe should fail with "cannot write <path>: File too large". The player-level test that counted on the temporary name being taken probably needs a read-only folder instead.